The single-instance tests check the same behaviour twice with different coverage. One test starts the real program twice. It confirms that the second copy exits with 1 and leaves the first copy's log alone, but it never ages the lock. A separate test uses the small probe. It covers an hour-old lock held by a live copy, a lock left by a killed copy, and whole delivery of a non-ASCII message. I want one table-driven test that puts both executables through the same checks, so a gap in either path shows up. The test that starts four copies together could also be written more plainly.

Today `secondCopy` starts `program()`, waits for "auto adjsize:" in the log, and then waits until the log has been quiet for a second. That means 20 unchanged polls 50 ms apart, with at most 300 rounds. It then starts a second copy and expects exit code 1, then checks after 200 ms that `logText()` is unchanged and that the first copy is still running. `staleLock` is separate. It uses `singleinstance_probe` and sets the "LumivoProbe" lock's times an hour back with `utime`. It optionally SIGKILLs the holder, then sends "Raise_Window_Noop 中". It expects either a fresh "ready" from the second copy or a "message:" line from the first one. The real program never gets an aged lock, and the probe path never confirms that the second copy leaves the log untouched.

I'll fold both into `secondCopy` with two columns, `probe` and `killed`, and three rows. The first row is the program with an hour-old lock. The second is the probe with an hour-old lock. The third is the probe with its holder killed. `exe` picks the binary and the lock path picks "LumivoProbe" or "Lumivo". Readiness is "ready" on stdout for the probe and the log line for the program. The quiet-log loop runs only for the program. For the probe, `before` stays empty, so the later `logText()` comparison assumes the probe writes nothing to that log. That is probably true, but it still needs a look. I'm not adding a program row with a killed holder. Killing the real program would leave its own state behind, and the probe already exercises that path.

The live-holder branch now checks things in this order: the second copy exits with 1, the probe's message line arrives, 200 ms pass, the log is unchanged, and the first copy is still running. The old probe test waited for the message first and checked the exit afterwards. Reversing that should be harmless, because the probe's other side now sets stdout unbuffered and `waitForLine` should still find a line that has already been emitted. The killed branch only needs the second copy to report "ready". The text is passed as an argument only to the probe. The program is started with no arguments, as before.

A naming snag comes up. A bool column called `probe` shadows the helper `probe(...)`, so the call has to be written as `processes::probe(...)`. I'm fine with that, since "probe" is the clearest name for the column. Aging the lock with `utime` now also happens on the real program's lock. `QCOMPARE(..., 0)` will catch it if the program keeps that lock at a different path from `lockPath("Lumivo")`.

`copiesStartedTogether` holds its four processes in a vector of `unique_ptr`, only to iterate over them. A plain `QProcess copies[4]` does the same job with less ceremony. `std::count_if(copies, copies + 4, ...)` takes `const QProcess&` directly, and the stop loop takes references. The `count_if` result is still compared against `3L` as before. The waits, the 10000 ms timeout, and the second check after 300 ms stay as they are.

After this, the program row has to show that a live copy's lock an hour old still refuses the second copy and leaves the log unchanged. The probe rows have to show the same refusal, with the message arriving intact including the non-ASCII character, and also that a killed holder's lock does not stop a new copy from reaching "ready". Every row ends by stopping both processes.